Building the two edge lists always runs the repeat-removal pass over both the by-source and the by-target lists. When no edge is repeated, the second pass does a full sweep that cannot change anything. Callers should be able to tell whether repeats were dropped, so redundant work can be skipped.

Right now drop_repeats returns void. It walks every list and uses listed_by, num_values integers of scratch, to spot a value already seen in the same list. Kept values are compacted, and begin[n] and targets are trimmed to the kept count. Nobody can tell afterwards whether anything was dropped. Meanwhile edge_lists calls it on both by_source and by_target. A repeated edge (u,v) shows up twice in u's source list and twice in v's target list, so if the first pass drops nothing, the second has nothing to drop either.

I'll make both overloads return bool, true when the kept count is below the old targets.size(). That has to be measured before the resize. The header comment needs the same update. The skip condition lives in edge_lists, which stays generic. Tests should check true only when duplicates exist, including n == 0 and empty lists returning false, and that edge_lists output is unchanged with and without repeated edges.